When a race's opening, release or closing time is stored as something that is not a time of day, it is read as midnight or as a time past the end of the day. The results are then calculated silently from the wrong time. These times should be read strictly, so that a bad value stops the calculation with a clear message. Values stored with a date in front of the time must still be read correctly.

Right now cargarDatosConcurso reads HApertura, HSuelta and HCierre through segundos(), which calls segundosDesdeHora(...).value_or(0). That reader is lenient on purpose. The existing tests show it accepts " 7:05 " and reads "100:00:00" as 360000. Anything it cannot parse becomes 0, so the race is timed from midnight. I don't want to tighten segundosDesdeHora itself. Its current behaviour is pinned by tests, and the sun times and other readings probably rely on it. Instead I'll add a strict time-of-day reader, segundosDelDia, and use it only for the three race times. Each one that fails adds a message to horasNoValidas.

The tests need to pin the day's bounds. 00:00:00 and 23:59:59 should be accepted, and 24:00:00 and 25:10:00 rejected. Separators other than colons, as in "10.05.00" or "7h00", should be refused, and so should empty text. Date-time values should be read by their time part: ISO with a space, ISO with a T and milliseconds, and dd/mm/yyyy. Two more cases must be rejected: a date followed by 24:00:00, and arbitrary text in front of the time, such as "mañana 10:05:00".